The viewer has no way to step through the pictures in the current picture's folder. It has no full-screen mode and ignores the mouse wheel. While a large JPEG loads, the old picture stays on screen until the new one is done. Wanted: next, previous, first and last picture of the folder, in the order the Open File dialog lists them. Wanted also: a full-screen mode that fits the picture into the screen by the sizing mode, and wheel browsing that matches Page Down and Page Up. A big JPEG should show a rough preview while it loads. Settings must stay consistent now that a loader thread reads them.

Today MainWindow reads the global g_settings directly in several places. Its constructor takes the sizing mode and fixed-window flag from it, and BuildBitmap checks displaySystemPalette. changeEvent goes further: it writes aggressivePalette to zero on minimise and back to one on restore. That was fine while only the GUI thread touched settings. But the load preview means the loader thread will consult settings while the GUI thread may be changing them. So I switch every read to SettingsSnapshot() and every write to ChangeSettings with a small lambda. The minimise behaviour stays as it is: remember the value, clear it, restore it. The tests that poke g_settings need the same switch, and ShowInternalImage now takes the snapshot as an argument.

For the preview, I register a sink in the constructor and clear it in the destructor, next to the current-file listener. The sink is probably called from the decoding thread. It queues the work onto qApp with a QueuedConnection and holds a QPointer so a destroyed window is ignored. ShowPreview drops the preview unless PreviewStillWanted(load) holds, g_loading is set and no redraw is busy. That way a preview that arrives after its load has finished, or from a superseded load, never covers the real picture. It sizes the preview with ComputeDisplaySize, using the current sizing mode and client size against the preview's full dimensions. It then scales it and expands it through a colour table built from the preview's red, green and blue arrays. It hands the result to the widget flagged as a preview. If memory for the scaled block or the image is missing, it simply returns, because the real picture arrives anyway. The preview never becomes g_picture; only the drawn bitmap changes. The widget uses the flag to log "preview painted".

The current-file listener always went through invokeMethod on qApp with AutoConnection. I make that explicit instead. On the GUI thread it updates the dialog label at once; from any other thread it goes through PostToGuiThread, which is probably the project's own posting path. This keeps the label update immediate when a GUI-thread caller sets the text.

For full screen, ToggleFullScreen remembers the normal geometry and calls showFullScreen; the client's resize then rebuilds the display. LayoutAndShow must not resize or move the window in full screen. So in that case it sets the resolution text, clears layoutArea_, calls RebuildDisplay, clears g_loading and returns. LeaveFullScreen restores the geometry if it is valid and lays out again, since the picture may have changed meanwhile. A window manager can also take the window out of full screen. changeEvent catches that when the window is not minimised and the full-screen state is gone. It resets the flag and queues LayoutAndShow, because laying out inside changeEvent itself is risky.

BrowseFolder passes the step to the Open File dialog's Browse, with the current load name unless there is no picture or the picture is the internal image. WheelTurned adds up the angle, resets when the direction flips, and fires one step per 120 units. Negative angles mean Page Down and positive mean Page Up. The key goes through the current key table's MatchKey, so the wheel works only where those keys do, and a fast spin never queues several loads. The widget forwards only the plain vertical wheel, with no Shift, Control or Alt held.

Tests should pin down several things. Settings reads go through SettingsSnapshot, and the minimise round trip for aggressivePalette still holds. For the wheel: below one notch nothing happens, a full notch steps once, and a reversal discards the partial turn. Full screen should toggle and restore the earlier geometry. A stale or late preview must be ignored, while a current one paints. A test that writes a JPEG for that last case probably needs the JPEG writer.